When a speaker configuration write on the Speaker Configuration page gets no answer from the unit, for example because the unit is held up, the page pops "Set System Parameters Failed." and reports the write as failed. That is wrong, because a held-up unit applies the write once it runs again. This case should be reported as not confirmed, the same way an acknowledged write with no restart already is. Both cases should use matching wording that says "not confirmed" and gives the reason. Users should not be told a write failed when the unit may well take it.

Right now CSpkrConfig::update treats three results as different. If SetSysParams returns 1, the page says "written". If lastParamWrite is Unconfirmed, it says "acknowledged the write but did not confirm it". Anything else raises the "Set System Parameters Failed." prompt and reports the write as not written. A write that was sent and never answered comes back as NotAnswered, so it falls into that failure branch. The unit may still apply such a write, so calling it failed is wrong. The existing Unconfirmed wording is also vague: it does not say what the unit left out, which is the restart.

I am adding a NotAnswered branch next to the Unconfirmed one. Both will start with "Speaker configuration not confirmed:" and then give the reason. That covers "the unit did not answer the write" and "the unit acknowledged the write but did not restart with it". I could have folded NotAnswered into the Unconfirmed branch with a single message. I am keeping them apart because the outcome already tells the two cases apart, and saying which one happened is more useful to the user. The CLI writeAllParams follows the same split of Refused, NotAnswered and Unconfirmed, so the wording stays consistent across faces. The -1 path, where nothing could be sent, still maps to Pending and still counts as a failure.

The existing test needs rework. It checks the old Unconfirmed string exactly and assumes an empty prompt. I will turn it into a two-row table. The first row is "acknowledged, no restart" with noWakeupAfterParamWrite set. The second row is "not answered", where the sim goes silent just before Update is clicked. For the silent row, the restore-config wait timings (RestoreConfigWaitCount and RestoreConfigWaitInterval) have to be short as well as the wakeup ones. Otherwise the test would sit through the full wait for an answer that never comes. I set both pairs to 10 and 20 on every row to keep the rows alike.

Each row should check three things. First, "Set System Parameters Failed." is not among the prompt texts. I check for that one string rather than asserting the prompt is empty, because a silent unit may bring up other line prompts. Second, lastOutcome starts with the expected text. I match the start of the string so any trailing detail does not break the test. Third, for the acknowledged row only, the front radio reads back as the value that was picked. A silent unit cannot be read back, so that row skips the check. QVERIFY2 messages will carry the row name so a failure points to the right case.